At start-up the app creates several long-lived windows, among them the horoscope dialog, only so their creation handlers run. Each one builds its full set of controls even though it may never be shown. That slows start-up for nothing. Controls should be built only when a window is actually shown.

Right now the THoroscop constructor sets up the fixed dialog and then builds every control in place, beginning with the dxfLabel1 heading. The start-up list creates a Horoscop instance, and no command ever shows that instance, because each command opens its own. So the whole page gets built for nothing. I'll move the control-building body into its own BuildPages member and have the constructor hand it to the shared deferral helper. Windows made under deferral then build on first show, and windows made normally still build at once. That keeps ordinary callers unchanged. I won't add a lazily-built flag inside the class, because the other start-up dialogs use the same helper and this one should match them.

The main edge case is code that touches controls before BuildPages has run. Here the constructor does nothing after building, so there is little risk. Still, any slot or method the start-up instance might receive, and any code that reads geometry via width(), needs a look. The header also has to declare BuildPages. A test should create the dialog under deferral and confirm dxfLabel1 is absent until the dialog is shown. A second test should confirm that normal construction still yields a fully built dialog.